Opening a result whose first rows come slowly, such as a query that must sort everything before returning anything, freezes the window until the rows arrive, and the user cannot cancel it. The first read should keep the window responsive and be cancellable, the way counting rows already is.

Today the SQLite cursor's Count already steps its statement on a second thread. It does this only when sqlite3_threadsafe() reports serialized mode. Meanwhile it calls `wait` every 20 milliseconds and maps an interrupt to EOperationCancelled. Read has none of this, so the first page of a sorting query blocks the UI thread inside sqlite3_step. I want a waiting variant of Read on TScrollCursor. Its base version simply calls Read, so other cursors keep working unchanged. TRowWindow's first-page read will pass `wait` through PageOf.

Rather than copy Count's async loop, I'll lift it into a private template, Meanwhile. It runs the work in place when the connection isn't serialized or when no `wait` is given. Count and ReadWaiting then share it. ReadWaiting clears interrupted_ first, so an old interrupt doesn't cancel a new read. It turns an EDatabaseError raised after Interrupt into EOperationCancelled. A test should check that an interrupted slow first read gives EOperationCancelled. It should also check that an ordinary read and Count return the same rows and counts as before.